The interleaved chunked-versus-plain benchmark only ever runs with whatever send buffer the kernel chooses for the client socket. On loopback that buffer grows, so the comparison may hide how chunked sending behaves when the socket buffer is small and writes block more often. I want the interleaved benchmark to report results both with the kernel's default sizing and with a fixed, modest send buffer. Then we can see whether the chunked path's advantage or cost holds under a constrained buffer.

Today `Session` opens a client TCP socket, connects within five seconds, handshakes and streams the payload. It never touches socket options, so the send buffer is whatever the kernel picks. On loopback the kernel grows that buffer, which probably means most writes complete without back-pressure. `BM_Interleaved` alternates one chunked and one plain session per iteration under manual time, so both paths always see that same generous buffer.

I want `Session` to accept an optional send-buffer size and call setsockopt with SO_SNDBUF on the fresh socket when it is positive. Zero keeps the current behaviour, and so does the default argument, so `BM_SendInChunks` and `BM_PlainSendLoop` stay untouched. I'd rather parameterise the one interleaved benchmark with Arg(0) and Arg(64 * 1024) than add a separate benchmark function, because the interleaving is the point: both modes share one setting within an iteration. The value comes from state.range(0). The setsockopt runs before the validity check on the fd. If the socket call failed, the option call just fails harmlessly and the existing check still returns -1. I don't check the setsockopt result. The kernel may also adjust the requested size, so "64 KiB" is a request rather than an exact figure, and the comment should say so.

Longer runs with two arguments mean many more sessions reach the recorder simulator. The simulator should stop keeping sessions that a callback already handled, and `waitForSessions` should use a separate count so waiting still works. To check the result, I'll confirm both arguments appear in the output and that no "session failed" errors occur.